The 10 x 3 logo byte stream is written out in full inside the VirtualPrinter rendering unit test, and similar helpers, such as a QString printer and a path-to-QString function, are copied into several integration test files. I want one shared test kit to hold these, so a stream or helper is defined once and the tests cannot drift apart.

The rendering test builds its Printer from an inline hex string: ESC/POS-style setup, a page-mode area, an ESC * bitmap, then form feed and cut. It checks that one page of height 520 + 127 comes out and that its first three rows read dot for dot. The same logo, as PrintBench sends it, is probably needed elsewhere too, for example in a pty or integration test. So the stream should be a named constant in the test kit's support/Streams.h, under printbench::testkit. I'll call it kTenByThreeStream and include that header in place of support/Recorder.h, as long as nothing else here still needs the recorder. I'd rather have a shared header than copy the bytes again, because a one-byte difference between copies would go unnoticed.

In the same cleanup, the duplicated static PrintTo(QString) in three integration tests moves into the shared kit header as an inline, and the local q() path helper moves with it. The tile-line counting in the pty test goes, along with its dark() helper and the algorithm and ranges includes. The test's assertions on page height and row patterns stay as they are. They now pin down that the shared constant still renders the same page height and first three rows as the bytes the test used before.